On a brand-new database the program asks for the administrator's first password. Having typed it twice, the administrator then has to type it a third time at the login dialog, because the program only learns whether the password was saved. It does not learn who is now logged in. Setting the first password should log the administrator straight in. The login dialog should still appear when the password was not set during this start, for example when another workstation set one first. Cancelling must still write nothing.

Today setFirstPassword returns a bool: false when some employee already has a password, and in that case it writes nothing. askFirstPassword in turn returns only true or false. It returns false when either input box is cancelled. It returns true after setFirstPassword, even if that call lost a race and wrote nothing. So the caller cannot tell "the administrator is now set and may proceed" from "someone else set a password, ask at login". Its only choice is to show the login dialog every time.

I plan to have setFirstPassword return std::optional<LoggedInUser>. It gives the administrator, logged in by the password just written, or nothing when a password already existed or the administrator may not log in. askFirstPassword then returns a small result holding a cancelled flag and the optional administrator. A plain optional can't work there, because it would merge a cancel with a lost race. Those two must lead to different outcomes: on cancel the start is abandoned, and on a lost race the login dialog opens. The existing comment about someone else setting the password meanwhile still holds. It now simply surfaces as an empty administrator with cancelled false.

The start-up code that calls these functions probably needs to skip the login dialog when an administrator comes back. That still needs a look. The tests in this file should check that the returned administrator has id 1 and nick "Administrator". They should check that the insisting prompt ends with cancelled false and administrator 1. They should check that cancelling the repetition gives cancelled true, no administrator, and a still-null password. A start-level test with a responder that races another workstation should cover the lost-race path.